When a spreadsheet is written out, a fractional number in a count column, such as 2.5 from a file edited elsewhere, is shown rounded under the whole-number style. That hides the real value. It should appear as it is, with its fraction visible.

Today zelleSchreiben writes every numeric cell with the column's own f.zahlstil. For a count column that is Ganz, so a value like 2.5 gets a whole-number format. The cell then displays as a rounded integer even though the stored number is fractional, and the user can't tell that the data differs from what is shown. In a column meant for counts, a fraction like this probably comes from someone editing the file by hand elsewhere.

I'll leave the count format alone for whole values. Only when the style is Ganz and z.zahl differs from std::floor(z.zahl) will I write the cell with the Standard style, so it keeps its full value. For the width estimate in that case I'll return t.size(), the text length, rather than the gezeigtebreite computation that is keyed to the column's decimal count. Whole numbers and the other styles keep their current path.

A test should put "2,5" in the DECKANZAHL count column and expect D5 to be a numeric 2.5 with 'General' format. The existing whole count should still come out as before.